The fake GPU used in window tests cannot reproduce a resize that happens while the window is occluded, when the render target comes back as an empty Direct3D 11 one. It also does not count refreshes. Because of that, nothing checks that such a frame is skipped and that the next frame refreshes again and draws.

Today FakeContext::RenderTarget either returns a scripted failure or an OpenGL ES target, so every frame looks drawable. Refresh only consults the failure queue and leaves no trace in Stats. I want the test to script "the next n targets are occluded" and then observe refreshes alongside frames and presents. I am adding an occluded counter to FakeGPU, guarded by the same mutex as the failure queue. OccludeTargets sets it and TakeOccluded decrements it. RenderTarget checks TakeOccluded only after the scripted error, so a queued failure still takes precedence. I am also adding refreshes to Stats, and Refresh increments it before returning Next's result.

A counter fits better than pushing into the failure deque, because an occluded target is a successful result, not an error. The test should pin down several things. The first frame has one refresh and no frames or presents. After Invalidate, the following frame refreshes again even though it is not a resize, which makes two refreshes, one frame and one present. The window must also close cleanly. The window code probably needs its own change so that it actually retries the refresh.